A season import reads its whole input even after the importer has stopped taking it. If someone points it at an endless or foreign stream, such as a pipe of lines or a device of zeros, the tool keeps reading with no end. The import should stop reading once the importer has seen enough to refuse the input.

In this file, ReadToEnd reads an input piece by piece and hands each piece to `take` until the end or a limit. The season import calls it with a limit of 0, which the header describes as no limit, and ImportInto goes through ReadWholeInput. So the importer's own judgment never ends the read. Even after the importer has Stopped, the loop keeps pulling bytes until the input runs out, and an endless device never does. A cap on size would cut off legitimate large seasons, so I'd rather let the consumer decide.

I'll add ReadWhileWanted. It reads 64 KiB chunks the same way, reports a read failure through CannotText with kRead, and returns "" at end of input. It takes a `wanted` predicate and checks it after each piece, returning "" as soon as the predicate answers false. Because the check comes after `take`, the piece that made the importer stop has already been handed over. ImportInto has to open the input itself now, since ReadWholeInput bundles the open with the unlimited read. ImportHeld just swaps its call. A test should feed endless input and check that the import ends, reporting the importer's own refusal rather than a read error.